Three rough edges in the desktop tools need fixing. When the desktop has no screenshot service for applications, capturing shows the generic "no picture, retry or check permissions" sentence in the main window. That sends the user looking for a permission that cannot help. It should say plainly that this desktop offers no screenshot service. The quick shelf always shows a vertical scrollbar, even when everything fits, and its resize grip sits in a row of its own that shows as a band under the content. The history panel's window title is its internal identifier rather than a translated name, so the window list and screen readers show a meaningless string.

Every failed capture now ends in `endCapture` with `ScreenshotCompletion::failed`, and that branch always sets the same model error: the picture was not produced, retry, or check authorisation in 「权限与启动」. `finishPortalCapture` maps anything that is neither a picture nor a cancel to failed. A desktop with no screenshot portal, or a portal without the Screenshot interface, probably ends up with `PortalScreenshot::Outcome::unavailable` and gets the same sentence. For that case the advice is wrong. There is nothing to grant and nothing to retry.

I want to keep one place that cleans up, sets the error and opens the main window, so I won't duplicate the failed branch. I'll give `endCapture` an optional `failure` string that defaults to empty in the header. When it is empty, the existing sentence stays. In `finishPortalCapture` I check for `unavailable` first, before the completion mapping, and call `endCapture` with failed and 「此桌面没有提供截图服务，无法截图。」, then return. The capture-program path and the portal's own D-Bus failure keep the old sentence, because in those cases retrying or checking permissions can still help. I could add a separate completion value instead, but that would ripple into every switch over `ScreenshotCompletion` just to change a string. The folder removal and `runOpenMain` apply the same way in both cases.

The tests should pin this down. The portal table gains a per-case sentence. The "failure" case expects the old sentence and "no portal" expects the new one. A separate case starts the fake portal with the Screenshot interface missing and expects the no-service sentence too. Cancel and refusal must still leave no error and not open the main window.

For the shelf, `makeShelfSurface` forces `Qt::ScrollBarAlwaysOn`. Switching it to as-needed removes the bar while all the content fits. The grip currently lives in a trailing `QHBoxLayout` with a 4-pixel right and bottom margin, and that row takes height below the scroll area. On the translucent glass it reads as a band. I'd rather float the grip over the corner. A small event-filter object, parented to the grip so it dies with it, watches the surface for `Resize` and `Show`. It moves the grip to width minus 4 minus grip width, and height minus 4 minus grip height, which keeps the old 4-pixel inset. Then it raises the grip above the scroll area. The filter returns false so the surface still handles its events. The grip is no longer in a layout, so I have to size it explicitly to its `sizeHint()`. Handling `Show` as well covers the first placement, before any resize arrives. With the bar now as-needed, the grip should rarely cover a scrollbar. When a bar does appear, the grip may overlap its lower end, and that is probably acceptable for a corner grip.

For the panel titles, `DesktopPanel` now passes the identifier to `setWindowTitle`, and the comment says desktop tools find it that way. I'll keep the identifier as the object name and add a translated `title` parameter to the constructor, used for the window title. The history panel passes 「剪贴板历史」. Every other construction, such as the shelf panel, has to be updated for the new signature. I also still need to check whether anything looks the panel up by window title rather than object name.